The trailing comments in this graphics header sit at uneven columns. Neighbouring #define lines and struct Animation members each place their comment wherever the line ends, so the block is harder to scan. The comments should line up within each group, and nothing else should change.

Right now the comment after GRAPHIC_CLONE starts one space after the value, while GRAPHIC_ANIMATED's comment is in the same place. Because the two names differ in length, the comments land in different columns. The same thing happens with ANIMATION_LOOP and ANIMATION_RESET. In struct Animation, the comments on numFrames and delay hug their declarations, even though frameSequence and currentIndex are longer and push their comments further right. The code is fine. The problem is only readability, the kind of drift a formatter set to align trailing comments would flag.

I align each run of consecutive commented lines to the column of the longest line in that run, rather than picking one column for the whole file. This matches what an alignment-aware formatter does, so a later formatter pass should not undo it. Only whitespace changes. The macro values, the member order, the types, MAX_ANIMATION_FRAMES and the comment text all stay the same, so layout and behaviour are untouched. No other file needs to change. A test only needs to confirm that the build and struct size are unchanged.